The tests for the user's side of rummy (dealing, drawing, discarding, the tie prompt, interrupted animations) have become long and hard to read. They spell out full vector types, track call-log offsets by hand, repeat the same hand and prompt strings, and spread closely related interruption cases over many tiny tests. I want them shorter and table-driven where that fits, still pinning the same behaviour. I also want one gap covered: the user sorting their hand while a discard is still animating. Otherwise that could leave the cards in an inconsistent place without anything noticing.

Today the deal, user and tie tests read the view's call log through `after(t.view, n)`, where `n` is saved by hand before each step. Every expected sequence is written as `std::vector<std::string>{...}`. The same user hand, "2C 4D 6H 8S 9C QD AH 3S 5C", appears in four tests, and the tie prompt text appears twice. The shuffle-sound test declares a local `Case` struct and has an if/else just to say "silence". Bad discard indexes live in their own test, `DiscardIgnoresBadIndexesAndUntimelyCalls`. Four separate tests cover what happens while the user's draw animates: clicks during it, a new deal, the window vanishing, and an exception.

The content is fine, but the noise hides it. Much of each test is bookkeeping rather than a statement about the game. The computer-turn tests are being tightened the same way in parallel, and a `Calls` alias for `std::vector<std::string>` fits both files.

My plan has a few parts. I clear `t.view.calls` before the step under test instead of remembering offsets, so the log holds exactly that step's output and can be compared directly. I name the shared hand `kPlainUser` and the prompt `kTieAsk` in an anonymous namespace. The sound cases become a braced list of `std::tuple` unpacked with a structured binding. The expectation becomes `*expected ? Calls{expected} : Calls{}`. I fold the bad-index checks into `StatesOfAHandFollowTheFlags`, where the hand is already in each state. That version is stronger than the old one: it asserts that the untimely calls produce no view calls at all, not merely no "error". The interruption cases go into one `InterruptedDrawsAndDiscards` test with scoped blocks. The new-deal and window-gone cases share a loop over `newDeal`, since they assert the same outcome: no pending discard, no win, and a bank still at 100. I prefer this to a fixture or helper because each `Table` is cheap and a block keeps the setup next to the assertion.

Some edge cases need care. Clearing the log changes counts. In the tie test the log is cleared before the extra click, and the "ask" count then drops to 2, one for the pile and one for the take. Before the computer's draw I clear again, and assert that no "ask", "winner" or "banks" call happens. That also covers the old bank and winner checks without reading prefs. The loop sets `failAnimationAt` to 0 for the new-deal case, which I expect means "never fail", and to 1 otherwise; I'll confirm that in the view double. For the new deal, `onAnimation` now fires on any animation, not only the first. The draw must still stop and the last call must be "showDeal". `placesCheck` applies only to the new-deal branch, because a vanished window leaves the step half done.

The new case arranges `kPlainUser` against `kLooseNine` with "KD 9H", draws, and discards slot 0. It calls `mnuSortRank_Click` during the second animation, the discard's flight. The drawn card should end in the thrown card's new slot, and `placesCheck` must stay empty. This is the main addition of real coverage.

I'm dropping several assertions I judge redundant or too incidental: the stock front matching `deck[18]`, per-slot `left` and `top` after the deal, `playerHand[9]` after the win, `computerHand[9]` being -1, and `pileImage` being 4. Slot geometry and stray cards are probably caught by `placesCheck`, but I should look at what it actually checks before relying on that. The slot-3 replacement check becomes one loop over all nine slots. After the change, the suite must still pass unchanged against the game code, since none of this should alter behaviour.